Links on the modification pages can be parsed, but nothing tells the viewer what a link points to or where a click should go. Hovering should show the target part's label and act title, or just the act title for an act link. Clicking should open that act at the right part. A link to a part that no longer exists should show no hint and lead nowhere.

ReadModLink already turns a link target into a ModLink of one of three kinds: this-part, act, or part, each carrying a part id. Nothing maps that id to anything a user sees. I'll add two functions beside it. Both look up the part through ModificationReader::FindPart, and each gives an empty or nullopt result when the part is gone. A this-part link uses the page's own act, page_act, for its title and act id, so no extra lookup is needed. An act link gives the title alone and an empty anchor, which opens the act from its top. A part link gives the label plus ActTitle of the part's act, and the anchor "#" plus the part id.

Keeping both out of the UI code lets a database test cover them. It should check one case of each kind, including that an act link's title is not cut, and one missing part id returning an empty hint and nullopt. Hints come back in CP1250, so the test converts them to UTF-8 before comparing. The UI code still has to be wired to call these.